The `list` command prints each disk as a loose run of fields separated by two spaces, with no header. Long device paths or model names make the columns drift, so the output is hard to scan. Wanted: a table with a header row and padded, aligned columns.

The loop-device end-to-end test checks `list --loop-devices` by searching stdout for the loop path followed by "  16.0 MiB  loop  ". That assumes exactly two spaces after the path and after each field. Once the listing becomes a header row starting with "DEVICE " and columns padded to the widest entry, the gap after the loop path depends on how long the other device paths on the host are. A fixed substring like that would break on different machines.

So I read the output row by row. I check that the first line starts with "DEVICE ", then skip ahead to the row that starts with the loop path and a space. In that row I look for " 16.0 MiB  loop ". The size and transport columns are probably about as wide as the loop row's own values here, so the two spaces between them should hold. The gap after the path is not fixed, so the test no longer pins it. If no row matches, `row` ends up empty or at the last line, and the find fails with the full output printed. The JSON half of the test keeps its current checks. The unit tests for `format_disk_list` and the disk listing logic pin the exact padding elsewhere.